Scripted Update and Upsert output breaks when a child row needs its parent's generated key. Taking it by CURRVAL fails before the session's first NEXTVAL, and an Update's first record may insert nothing. Child keys should resolve reliably in every script order.

The script sink, set through SetScriptSink, writes Update and Upsert per record. For each record it deletes the child rows deepest first by the record's key, updates the record's row, inserts it for Upsert where missing, and then inserts the child rows again, for Update only where the row exists. When a child row needs a parent's generated key, it takes it by CURRVAL on the parent's sequence. CURRVAL is refused before the session has called NEXTVAL. An Update whose first record's row is absent inserts nothing and never calls NEXTVAL, so the first CURRVAL in that script fails. CURRVAL also only reflects the last NEXTVAL, so it cannot tell which parent a child belongs to.

So in Update and Upsert scripts the child should read the parent's key back with a subquery that matches the parent's parent key and its position. That needs a position column on such a parent table, and I will document that requirement in the SetScriptSink comment. The statement generator still needs a look, to see where child inserts build the CURRVAL expression and to switch only the Update and Upsert paths to the subquery. Tests should cover an Update whose first record is missing but a later one is present, nested children two levels deep, and Upsert with several parents of the same type.